When a drag of a curve point is interrupted by a minimize (Win+D, Win+M) or by a system dialog or task switcher taking the mouse, the drag and its value tooltip linger with no button release. The drag should end there and the tooltip go. Separately, a keyed value's timeout should not hide the tooltip of a drag that began since.

Today the drag ends only on a button-up or on WM_CAPTURECHANGED, which goes to curveEditorCaptureLost and hides the tooltip. A minimize sends no button-up, so the capture stays and the tooltip stays up; Wine even keeps sending moves to the minimized window. WM_CANCELMODE is the other case. Rather than copy the end-of-drag logic, I declare curveEditorDragEnds: it releases the capture if the main window holds it, so WM_CAPTURECHANGED ends the drag where the last move left the point, and then hides the tooltip, since a keyed value should go too. The main window calls it for WM_CANCELMODE and for WM_SIZE with SIZE_MINIMIZED.

The value-tip timer currently calls hideValueTip outright. If the user keys a value and then starts a drag before the timer fires, the drag's tooltip would vanish mid-drag. So I declare keyedValueExpired, which hides only when dragPoint is below zero and always kills the timer. Tests should pin both: a minimize mid-drag drops the capture and hides the tip, and a timer firing during a drag leaves the tip shown.